A fresh data folder builds its working database with every nitrogen redox transition allowed, whatever the settings say. So the start ignores the user's and the shipped nitrogen options, for example that denitrification to N2 is off. The database at start should follow those settings, as the program's own start does.

StartDataFolder builds db_0.dat from wateq4f.dat and then calls AmmNitDBase with three hard-coded false flags, so every transition (NO2, N2, NH4) stays coupled. The shipped settings have NRED_NO_N2 set, and the options window rebuilds the database from those keys. Because of this, a test start gives a database in which nitrate can turn into N2, while the real program keeps it decoupled as Nzero. I read the three flags from a short-lived PAR before calling AmmNitDBase. The scope ensures the parameter object is released before InstallIniFiles and the rest run. I keep the flags in the order AmmNitDBase expects: NO2, N2, NH4.

Once N2 is allowed, N(0) can appear as an extra element, and the selected output and reading code need to request and store it. That is handled elsewhere. Tests should check two things. First, with the shipped settings db.dat holds Nzero and no N(0), and no nitrogen leaves nitrate, nitrite and ammonium. Second, once the user clears NRED_NO_N2 and the database is rebuilt, total nitrogen balances, N(0) included.